When a fixed-width text source reads a field whose width ends in the middle of a multi-byte character, the value quietly gets a replacement character and nothing is logged. Users lose data without knowing it. Such cuts should raise a per-row value warning that names the field, and they should be counted in the run's warning summary, the same way other lost values are.

TextReader already handles cut characters when decoding. decodeUtf8 appends a replacement character when a count stops inside a character. decode records the remaining bytes in pendingCut_ and appends a replacement when keep is set. takePendingCut emits one for the tail on the far side of the count. None of these tells the caller, so the fixed-width source cannot see that a field lost part of a character. Scanning each value for U+FFFD would wrongly flag replacements that come from bad input bytes. So I'll keep a running count, cutCharacters_, and increment it at exactly those three append sites. It gets exposed through a new pure virtual on MvbTxtFile, which TextFile forwards and which returns 0 when there is no reader.

DTS_TxtFixedSrc takes the count before and after each readInLine or read and warns when it changes. That catches the tail half landing in the next field as well. ValueWarnings needs a cutCharacter warning (message 821) and a summary clause. Tests should cover a multi-byte character that straddles a field edge in both line and block mode, and should check that whole characters and invalid bytes produce no warning.